The source and test files don't match the project's formatter style. Helper one-liners sit on single lines, case tables are aligned by hand with several entries per row, long statements run past the column limit, and includes are out of order. Running the formatter on any file therefore produces a flood of unrelated whitespace changes, which buries real edits in review. Bring every file, including the test tables of notes, hits and playback cases, in line with what the formatter produces. No test value, expectation or behaviour may change.

Today the test file for the sound code lays out its case tables by hand. The NoteForHits table packs one to four `{hits, maxHits, note}` triples per line with column padding. The HitsAt table is two padded rows of six points each. The PlaybackTest and ProbeTest cases put the description, the cell list, the maximum, the row, the sustain flag and the two prior notes together on one or two lines. The nested-playback test hands `pthread_create` an inline lambda wedged between the arguments. None of this is what the formatter emits, so touching the file means fighting it.

The other files show the same drift. Short functions such as `LowByte`, `NoteOn`, `NoteOff`, `ProgramChange`, `StreamFinished` and `PortAudioDefaultOutput` are on one line. Some `for` and `if` bodies share a line with their heads. The chaos-game update lines and the `Pa_SetStreamFinishedCallback` condition exceed the limit. The includes in the sound test header are unsorted. I want one pass that settles everything, so later edits carry only meaningful lines.

I could protect the hand-aligned tables by fencing them off from the formatter, which would keep the grids readable. But that invites the same drift to creep back and makes the tables special cases. I'd rather accept the formatter's output. The HitsAt table still fits in two rows and only gets re-columned. The NoteForHits table, the structured playback cases and all but the first probe case go to one element per line. The formatter probably chooses that because of the mixed widths and the embedded comment. It is longer, but each case becomes easy to scan and diff. The pthread lambda gets broken out with its arguments on separate lines, and `0` is the expected value of `ASSERT_EQ`.

The risk is silently dropping or altering a case while re-wrapping. I'll check the counts. NoteForHits must still have nineteen triples, including the two `2147483647.0` entries under the comment about the largest count a cell can hold. HitsAt must keep all twelve points, including `{INT_MIN, INT_MAX, 0}`. The twelve playback cases and four probe cases must keep every field in order, especially the `1.0` versus `1000` maxima and the `-1` and `500` out-of-picture rows. Descriptive strings must be untouched, since they appear in failure messages.

The include reordering in the sound test header is the one change that could alter meaning, not just layout. `recording_port.h` now comes after `midi_devices.h`, and `<ostream>` moves after `<memory>`. If any header quietly relied on an earlier one being included first, the build would break. That still needs a look, though those headers are probably self-contained. The empty constructor body collapsing to `{}` and the wrapped conditions are purely cosmetic.

No new test is needed. What pins this down is that the existing suite compiles and passes with identical expectations. Running the formatter again over the result should then produce no further changes, which confirms the style is stable.